On the Form3 design picture, the Res proposal label (Label28, which shows the Res proposal and then Res and ERes) overlaps part of the drawing near Rb2's ground. The layout check flags it and only lets it pass because it is on a pending list. The label should sit clear of the drawing so the check can pass without exceptions.

Today Label28 is placed at x 14.4 with width 12.2, so it spans 14.4 to 26.6 in the drawing's units. The layout check reports it "over the drawing" on Form3, a thin line at half strength, and that line is probably the ground of Rb2. It also reports it on the "one line" rule for the Spanish text. Both findings are currently excused by the kPendientes list. I move the left edge to 14.8 and narrow the width to 11.8. The right edge stays at 26.6, and the height and top are unchanged. I prefer nudging the rectangle to changing the drawing, because only the left edge collides. I also note the reason in the comment.

With the label clear, I remove the pending mechanism altogether. The other Form3 exceptions are dealt with at the same time: the exclamation and the display now follow the instrument's face. The "one line" finding probably depends on how Label28 is treated in parrafos(), so I add Label28 to Form3's multi-line list. The test should then run comprobarAjuste on Form3 in English and Spanish and report no findings at all. I still need to check that the narrower box does not truncate "El valor es: ... Coloque valor comercial".